The toolkit's BMP reader crashes on some damaged BMP files. A picture viewer meets such files in ordinary folders, so opening one should simply fail and leave the view as it was, not take the program down. BMP loading should hold up the way GIF, PCX and PNM loading already does. Files that once crashed the loader, and BMP files of every header version and coding with a few bytes changed, should each either load or be refused cleanly.

Today LoadPictureFile sends BMP data to the toolkit's handler, and that handler crashes on some damaged files. GIF, PCX and PNM already go to our own decoders for the same reason. I am routing BMP through a decoder of our own that fully decodes the picture, with a pick covering every pixel. Run-length data (RLE4 and RLE8) gets careful bounds handling: a count is clipped to what is left of the row, an end-of-line at column zero is refused unless a run just filled the row, and a delta that goes past the row or past the last row is refused. The header check also has to refuse BMP data shorter than the rows it declares. A shared PictureSizeAllowed must refuse sizes whose pixel count wraps around in 64 bits, and the PNM reader must refuse them too.

The test in this file is a loop that should finish without any crash or memory error. It loads every file under tests/fuzz/picture/regressions. It then takes each seed .bmp, expects at least ten of them, and asserts each is longer than 54 bytes. For each seed it makes 200 mutated copies, changing 1 to 4 random bytes, and loads them all. A fixed mt19937 seed of 22 keeps runs repeatable. Load results are not asserted, because a mutated file may well still decode. The point is that the loader stays inside its memory, which a sanitizer build will catch.